Constructing DirectFilter zero-fills a chroma scratch buffer that filter() fully overwrites on every frame before reading it. For large frames this is wasted work and memory traffic at setup. The buffer should be allocated without initialization, and filter output must stay exactly the same.

Right now source_chroma_ is sized with resize(chroma_bytes_), which value-initializes every two-byte element to zero. The zeros are never used: filter() memcpy's 2 * chroma_bytes_ bytes from the frame's U and V planes into the buffer before building the FramePlanes source. The buffer holds chroma_bytes_ uint16_t elements, which is exactly those 2 * chroma_bytes_ bytes. I want to keep the uint16_t element type, since the comment says it keeps wide samples on even addresses. So I'll switch to std::make_unique_for_overwrite<std::uint16_t[]>, which allocates without the zero-fill, and take the pointer from get() instead of data().

In the header, the member becomes a std::unique_ptr<std::uint16_t[]>. It needs <memory> and a C++20 library. I should also check whether anything else calls size() or data() on this member. A zero chroma_bytes_ still gives a valid allocation and a zero-length memcpy. A test should check that filter output matches the old behaviour byte for byte on more than one frame, which shows that no uninitialized bytes are read.